The model-drawing routines (grid, axes, elements, nodal loads, nodes, quick redraw and the full redraw) all take the whole mutable Workspace, though they only need the model, settings, view, message log and drawing mode. That ties drawing to the workspace, complicates reuse by the result views and tests, and blocks moving Workspace out of common. Drawing should depend only on what it uses, with identical output.

Today every drawing entry point takes a non-const Workspace and reaches into ws.drawingMode, ws.settings, ws.view, ws.model and ws.log. Only DrawGrid writes anything: when the grid is too dense it appends "Grid to dense to display." to the log and stores the current scale and offsets in view.denseGridNotice, so repeated redraws at the same view stay quiet. Everything else is read-only. Because the drawing helpers header includes the workspace header, Workspace cannot move to its own directory without drawing following it.

I could pass model, settings, view, log and mode as separate parameters, but that multiplies every signature, including DrawElement's. Instead I'll bundle them in a small context passed by const reference. It holds the view and log as references, so DrawGrid can still update denseGridNotice and log through a const context. The helpers header then includes MessageLog, Settings, ViewTransform, Model and AnalysisResults directly. Files that really need Workspace switch to the workspace/Workspace.h path, and callers probably build a context from their workspace. The colour-diagram placeholder takes the context too. Tests on the recording canvas should show each mode draws the same commands as before, and that the dense-grid message is logged once for an unchanged scale and offset.